Text on the surface view renders at fractional pixel sizes: the plain and big text compute to 13.3333px and 18.6667px. The text box also does not use border-box sizing the way its partner element does. Text should render at whole-pixel font sizes, and the text box should use border-box sizing like its partner, so layout matches the document.

Today the page's base style sheet produces font sizes that do not land on whole pixels. The test reads getComputedStyle fontSize for the 'plain' and 'big' elements and expects 13.3333px and 18.6667px. Those values look like a point-to-pixel conversion of the stated sizes, about 10pt and 14pt at 96 dpi. Fractional sizes like these probably make the page measure text differently from the document model. I plan to round to whole pixels when the style sheet is built, so the two elements should compute to 13px and 19px. Setting the fonts in px in the first place would lose the point sizes the document carries, so I keep the conversion and round after it.

The text box element also needs box-sizing: border-box, as the partner element already has, so that its borders stay inside its size. The other file or style sheet needs a look to put this in place. The tests should pin down both rounded font sizes and the box's boxSizing read through LiveElement. The existing checks that scrollHeight matches doc->scrollHeight() must still pass after these changes.